Two test files each carry their own copy of the same helpers: one reads a file into lines without line ends, the other joins lines back into text with a line feed after each. The copies already differ slightly. Tests should share one definition so they stay consistent.

Today one test file builds file_lines on its file_bytes helper, reading the whole file and splitting it through an istringstream. The units test opens an ifstream in binary mode and also checks EXPECT_TRUE(in) so that a missing example file fails the test. Both define an identical joined that appends "\n" after every line. Keeping the two apart invites drift. The natural home is the shared test header that already holds helpers like deflection_line, so I'm putting inline versions there and deleting both local copies. I'm keeping the ifstream-with-binary form so line endings pass through untouched.

The header shouldn't pull in gtest just for one assertion, so the shared version drops the EXPECT_TRUE. An unreadable path now gives an empty vector, and the comment should say so. Callers in the units test probably still need a check on the path, or a later assertion on the content, so a missing file isn't silently accepted. I still need to look at those callers.

The header also needs <fstream>. The first file may still want <sstream> for its own use of file_bytes.

The existing tests that compare joined output against file contents should keep passing unchanged. That pins down that the behaviour is preserved for files that can be read, but not for a missing file, which no longer fails the test.